Running the update a second time over an installation that the first run already stamped at the installed release leaves every company's babeltra table different from how the first run left it. Each run copies the emp babeltra.dbf template over the company's table again, but the step that adds the release's keys to it runs only for data older than that release, so the keys are lost. A rerun, whether after an interruption or done on purpose, should end with the same tables a single run produces.

Today CopyBabeltra runs per company on every run and overwrites the company's babeltra with the template from emp. MODBABELTRA, which comes after it and adds the release's keys, is gated only on `!lLumina && LVERSIONES_ANTERIORES_2011_R09(s)`. After a first run stamps the version, that predicate is false, so a second run copies the bare template back and nothing restores the keys. The crash test works around this by picking kill moments only from `progress.size() - 3` lines, short of the version stamp, and its comment says as much. That workaround hides a real non-idempotence.

I could stop copying babeltra once the data is stamped, but the copy is meant to happen on every run. So instead I'll also run MODBABELTRA when `s.nReleaseDatos == releaseInstalled().nRelease`, meaning the data is already at the installed release and has just received the fresh template. Older data still passes through the R09 predicate as before, and Lumina stays excluded. The step table needs a comment saying why this step also runs at the current release, and the CopyBabeltra enum comment should say that MODBABELTRA follows it. I still need to check that MODBABELTRA's key addition works on a freshly copied template and leaves the same result however many times it runs.

The driver tests have to follow. In the stamped-data test, the expected calls now alternate CopyBabeltra and MODBABELTRA per company before StampVersion and the two template erases. I'm renaming it to say it also adds the keys. In the test where a step moves or closes the company list, I'll add the last four characters of args[1] only for CopyBabeltra calls. A MODBABELTRA call may have a different argument shape, and keying on the name keeps the labels stable. For the case where company 001's code becomes "..\", skipping that company now drops both of its calls, its copy and its keys, not just the first one.

In the crash test I can now draw kill moments from the whole progress list, so some kills land after the stamp. I'll add a test that runs twice more over an updated installation and requires release "09" and tables identical to those after one run. That pins down the idempotence that the original bug broke.